Remote listing entries carry a last-write time without saying what it means. An MLSD fact is a real instant, while a LIST line gives the server's clock reading, sometimes only a day. Anything comparing times, such as watching an opened file for changes, cannot tell these apart. Each parsed entry should record which kind of time it holds.

Today makeEntry in ListingFields builds a RemoteEntry from the name, the folder and link flags, the size and lastWrite, and nothing else. The Unix, DOS and MLSD parsers all go through it, so an MLSD modify fact and a Unix line's "Jan 5 2020" end up looking the same. RemoteEntry now has a timeKind member that defaults to Instant. If nothing sets it, every LIST result would claim to be an instant, which is wrong.

I'll give makeEntry a required ListedTime parameter and keep no default, so each caller has to state what its time is. MLSD passes Instant. DOS passes ServerClock. The Unix parser picks ServerDay when date->dayOnly is set and ServerClock otherwise. A dateless Unix line passes ServerClock with an empty QDateTime; that choice probably needs a look. Any other callers of makeEntry will also need updating. Tests should pin the kind for an MLSD line, a DOS line, and Unix lines with a time and with a year.